Today, when several files are written together (split parts, or the texts of a group read back), each one only takes its wanted name or the first free one after it. It never replaces an older file, even when the user has asked for older files to be replaced. The user's choice should reach these sets as well as single files. Each file should take its wanted name over the older file.

If the set fails partway, the older files must come back, so a failure loses nothing. The answer should also say which files replaced an older one.

OutputSet stages every file as an exclusive temporary beside its target before any takes its name. It then names them in turn, never replacing a file. When one cannot be named, takeBack removes every file named before it. It is default-constructed and has no notion of replacing. Meanwhile the single-file paths, writeOutput and writeDocument, are being given a replace choice through temporaryFor and commitNamed, and they record out.replaced().

For sets, I give OutputSet a replace flag, passed in at construction. The callers become writeParts, which now builds its OutputSet before the answer lambda so the lambda can query it, and readBackGroup. I also add replaced(at), which forwards to the OutputFile, so the answers can mark replaced parts and texts.

Replacing inside a set is harder than for a single file, because a later failure must undo earlier names. If I simply rename over the older file, it is gone, and takeBack cannot restore it. So each Staged entry keeps an `older` path: a second link to the replaced file, held while the set may still be taken back. takeBack then gives the name back to that link, and the destructor drops any spare links left over. Where the file system has no links, this probably cannot be kept, and the header comment says so.

Tests should cover three cases. First, a set that replaces every file and marks each one replaced. Second, a set that fails at a later file, after which the earlier older files return with their contents intact. Third, a set without replace, which still falls back to free names.